Some reports are computed by filling shared work tables and then reading the result. Today the report window can only show a live, paged SQL query. If two users run the same report at once, each can read the other's rows from those tables. The window should run such a report in one exclusive step, show exactly that run's rows, and still offer sorting, footers and refresh the way ordinary query reports do.

The grid model today knows one source: a GridQuery. setQuery stores it and runs it, pages are read after the last row's key, computeTotals asks the database for the footers, and sortByField asks the database again. refresh reruns the stored query. For a work-table report, rerunning a query against the shared tables is exactly what goes wrong, because another user's run may have emptied and refilled them in between. The rows have to be read inside the locked run and then kept.

So I want the model to accept a result that has already been read whole, and to hold it. I will add a flag for held rows that setQuery clears. Taking such a result fills the field record and the rows, sets the total to the row count, marks the result at its end so no paging happens, and works out the footers from the rows in memory, following what computeTotals gives for a query. Sorting held rows happens in memory with a stable sort. NULLs sort first when going up, numbers compare as numbers, and a text column whose values all parse as numbers counts as numeric, since SQLite probably hands exact decimals over as text. refresh must leave held rows alone. holdsRows lets the report window rerun its own function instead.

I can't reuse setQuery with a literal query over the tables, because that reads the tables again later. Tests should check Sum and Count footers on held rows, numeric versus text ordering with NULLs, descending order, that refresh keeps held rows, and that a later setQuery clears the flag.